Today the open-pair benchmark starts the program by hand. It points the program directory at a temporary folder, builds the data module, the image list and the main window itself, shows the window, and resets the directory at the end. Its start can drift from how the real program starts. The benchmark should measure the program as the normal start makes it, with nothing able to wait for a user.

At present BM_OpenPairWith128Rows sets platform::SetProgramDirectory to a QTemporaryDir, writes the full data file there, and builds Tdm, a const TImageList and TfMain on the stack. It then calls main.show() and clears the program directory after the loop. This copies the start sequence that the program entry and the other tests now get from StartProgram, and since the benchmark keeps its own copy, any step added to the real start would be missing here. I'll build a TServices with only ProgramDirectory set to the temporary folder. The other fields are left at their defaults, so there are no message boxes and no shell, and nothing can block waiting for input. I hand it to StartProgram and take TfMain from program->Main.

The explicit show goes away, because StartProgram probably shows the main window, as the reworked program entry suggests. The reset of the program directory also goes away, since the directory now lives in the services and not in global platform state. That is worth confirming. The data file still has to be written before StartProgram runs, because the start reads the folder. The about-box closer timer stays as it is. The includes change from uImageList.h and uPlatform.h to uProgram.h. The unique_ptr holding the program must outlive the timing loop. The benchmark itself is the check: it should still open the pair window and reach the loop without hanging.